Saving the session key after a login blocks until the shared writer has flushed every queued file to disk, including large unrelated ones such as a play's records. The login should only wait until the settings file holding the key and ids is in place. That keeps the guarantee that a program killed right after a login still finds them, without stalling on everything else.

Today SaveSessionKey sets the attribute and then calls WriteBatch::shared().flush(). That waits for the writer thread to finish the whole queue and sync it. It does give the guarantee that the key and ids survive a kill right after login. But it is far more than needed: it waits on every file, however large, and on disk syncs.

The narrower path is to put only the process store's file in its place. I write it to a temporary file and rename it over the target without syncing. Once the rename is done the bytes belong to the system, not to the process. I get the path from ApplicationSetting::processStore()->filePath(), and skip the step if there is no store.

The writer must still write the file later. It must also not rename an older, in-flight version over the newer one. That needs coordination on the writer side, which the rest of the work covers.

A test should show three things. After the login's save returns, records queued before it are still pending and their callback has not run. The main loop later reports them. The stored sessionKey and uniqueUserId are correct.